Assigning one TGIFImage from another already copies the frames, their delays and extensions, and the draw settings, and it deliberately leaves the animation speed alone. The thread priority that the source image plays its animation at is not copied, so a copy goes back to the default priority. A copy should keep the source's thread priority, and a test should pin this down.

TGIFImage::AssignImage runs inside a progress scope. It assigns the header from the source, then copies DrawBackgroundColor, drawOptions_, ColorReduction and probably other settings after those. ThreadPriority is not among them, so whatever priority a caller set on the source is lost on the copy. The fix is one more assignment, ThreadPriority = source.ThreadPriority, placed beside the other settings just after the header. I am not touching the animation speed, because the existing test fixes that a copy keeps its own speed. I also leave OnProgress as it is, since the copy is expected not to take the source's handler.

In the GIFBinding test, I extend the existing copy case instead of writing a new one. Before copying, I set the source's ThreadPriority to tpLowest and expect the copy to report tpLowest afterwards. The other checks stay as they are: two frames, speed 50, four progress calls and no OnProgress on the copy. I rename the test so its name states that the priority is copied. The value needs to differ from the default, or the check would pass without the fix. tpLowest is probably not the default, but I should confirm that.